When a site field holds a line break, only the main wizard warns about it, and it builds that warning from its own private list of field labels. The logon-script command also needs to refuse a URL with a line break, and it should give the user the same warning text, naming the same field, as the wizard does.

Right now TfrmMain::validateFtpFields walks every TSiteSettings key and checks each field with HoldsLineBreak. On a hit it takes a label from kSiteFieldNames, a table local to this file kept in TSiteSettings::Key order, and formats the "holds a line break" message from it. That is fine while the form is the only caller. The logon-script path now needs the same message for the resource URL, and it cannot reach a static table in the form's file. Copying the table and the wording there would let the two drift apart.

So I move the labels and the sentence into TSiteSettings, as FieldLabel and LineBreakMessage, and have the form call LineBreakMessage with the key it found. The local table goes away. The message returns a QByteArray, so the form converts it with fromUtf8. The loop, the focus on the bad field, the "Form Incomplete" caption and the warning flag stay as they are. A test should check that a line break in any field still gives the warning with the right label.